Loading step 4, which builds the six font sheets from pack "2", still stalls for more than a frame. Each sheet is small, but decoding all six in one step takes too long. These pictures should be decoded ahead on worker threads from the start of loading, as the large single pictures already are, so the step only has to make the textures and loading stays smooth.

Right now DecodeLoadingPicturesAhead walks the loading step list. For each step that matches an entry in kPictures, it calls CAISprite::DecodeImagesAhead on one texture item of the named pack. That covers steps 27 and 20, which each hold one large picture. Step 4's fonts are missed for a different reason. No single sheet is too big. The total of six in one step is. The simplest fix in this table is to let an entry name a run of items, a first item and a count, instead of a single item. Step 4 then becomes items 0 through 5 of pack "2", and the existing entries get a count of 1.

Queuing each item separately lets the six sheets decode in parallel on worker threads, where one combined job would decode them in sequence. The loop has to keep the null check on table and textures and stay below table->count, so a short pack is clamped rather than read past its end. I still need to check that the step 4 code actually picks up the pre-decoded images and does not decode them again. A test should confirm that all six font items are queued when step 4 is in the list, and that none are queued when it isn't.